On Windows the game reads pads only through XInput, so DirectInput pads and PlayStation or Switch pads are not seen. Linux already reads pads through SDL2's game controller API, whose database lays every pad out as the standard gamepad and which notices pads being plugged in and pulled out. Windows should read pads the same way, so the desktop game has one pad path on both systems. The pad-play check that the Linux frame test runs (plug in a pad, press each control, pull it out with the trigger held) should also be available to a Windows test, rather than exist only in the Linux test.

Today the test PlaysWithAPadThroughSDL does the whole pad scenario inline. It sets up FakeClocks and a play lambda that, for each step, sets the clock from the step times stepPeriod, calls readPads and then updateWorld, and after a run of steps checks the frame with expectDrawn. It then attaches an SDL virtual game controller, with every standard axis and button, and opens it. It presses, in turn, the D-pad's left, the bottom button, the left stick pushed right and the right trigger, playing six steps after each. It checks that only the D-pad turns the heading up and only the stick turns it down. It releases each control except the trigger, expects thrust to be held and the stopwatch started, then detaches the pad and expects thrust to drop.

The pads header still says Linux uses SDL2 and Windows uses XInput. Since Windows is moving onto the same SDL path, the SDL scenario is no longer a Linux matter. A Windows frame test should probably run exactly the same plug, press and pull-out sequence. Copying the whole body into a second test would let the two drift apart.

So I am moving the scenario into a shared test helper that takes the world, the controls, and a callback that judges the frame after each run of steps. Everything specific to the pad stays inside the helper: the fake clock, the readPads-then-updateWorld loop, the virtual joystick, and the heading, thrust and stopwatch expectations. Only the drawing check stays with the test. Each caller passes its own window's check; here that is expectDrawn of drawFrame(0) against straightOn(world, 0).

Because the SDL calls move out of this file, it no longer needs SDL.h or the pads header directly, and it includes the helper's header instead. I could have left the helper only checking world state and had the callers re-check the frame afterwards. But the original judged the frame after every run of steps, so passing a callback keeps that coverage intact.

The helper has to keep the same edge cases. The trigger stays held while the pad is detached, and the next step must release thrust. Each control must be released before the next one is pressed, so that headings are compared one control at a time. The failing SDL_GetError message should still show if attaching the virtual pad fails. The SCOPED_TRACE per control should stay, so a failure names the control that caused it.

The pads header and the SDL pads source both need their comments updated. They should now say that SDL2 serves the desktop on Linux and Windows, whatever driver reads the pad underneath: XInput, DirectInput, raw input, or SDL's own driver for PlayStation and Switch pads. The XInput source and the Windows build setup probably need to change too, with SDL linked on Windows and the XInput file dropped. I still need to check that, and to add the Windows frame test's call to the helper. What the tests pin down stays the same: the frame is whole after every control, each control has its effect, and pulling the pad out with the trigger held releases thrust.